The chart page layout can be handed figures near the ends of the double range. These include readings of ±1e308 or 1e-300, and centres and sigmas that make the control limits infinite. Scaling such figures into pixel coordinates can hit a floating-point-to-integer conversion that is not defined, and the host tree's sanitizer stops on it. We need a regression test that lays out pages for the individuals, EWMA and CUSUM charts from such data, at more than one scale. The test should show that the layout stays on the page and that the panel and legend are still produced.

Chart_Compute accepts readings and option sets whose limits can come out huge or infinite. Chart_LayoutPage then turns those limits, the histogram classes and the point values into pixel positions. When a value of 1e308 or an infinite limit is scaled onto a 640 by 480 page, the double that results can be far outside the int range or not finite. A plain cast to int at that point is undefined behaviour. The existing page-size test only uses ordinary data, so nothing exercises this path. The guarding itself belongs in the layout and drawing helpers, where pixel coordinates are made, probably with clamping before any cast. This test is here to pin that behaviour down.

I build two value series. One alternates between +1e308 and -1e308; the other holds tiny multiples of 1e-300. I pair them with four option sets: none, a huge centre and sigma, a negative huge centre with a tiny sigma, and a zero centre with a 1e300 sigma plus extra options. I run these through charts 1, 2 and 3. A request that Chart_Compute rejects is skipped rather than failed. For each accepted result I compute the histogram against its limits and lay out the page at factors 1.0 and 2.5, setting SPC_SetScale before the layout and back to 1.0 afterwards.

The sanitizer is the real oracle, because it aborts on any undefined conversion. The explicit checks are smaller. The location chart must lie inside the page. Chart_PanelRows must give more than five rows. Chart_Legend must run through in its full form. In the fuzz target I add a matching CheckPage that also checks that the limit paths stay inside the plot box.